The programs around the module don't read the voice's settings text the way the module's loader does. The readings tool picks up its `voice.translate.dic` lines only when they are written exactly as "voice.translate.dic,NAME". So a line with spaces around the key or a trailing comment is missed or misread, and text after the end-of-file byte still counts. vokari-say has its own separate copy of these rules. Every program should read tag prefix, default talk speed and dictionary lines exactly as the module loads them, including from folders with non-ASCII names, so they never disagree with the voice.

Today vokari-say carries its own settings reader in its settings_values header: `read_settings_text` taking a std::string folder, plus `tag_prefix_of`, `talk_default_speed_of` and `setting_values`. It is tested only among vokari-say's sound-file tests. The readings tool's `named_dictionaries` does something cruder. It getlines vokari.txt, drops a trailing CR, and keeps whatever follows an exact "voice.translate.dic," prefix. It misses "voice.translate.dic , b.txt // more" entirely. On a matching line it would keep any trailing comment and blanks as part of the name. It also never stops at the 0x1A end-of-file byte. Two tools, two sets of rules, and the module's loader with its own shared config-text routines makes a third.

Rather than patch the readings tool's loop, I want one reader that sits beside the module's settings code, in the vokari namespace, and both tools call it. A third hand-rolled parser would drift again. The names become `tag_prefix_setting` and `talk_default_speed_setting` so they read well outside vokari-say. The folder goes in as a `const char*` UTF-8 path. Callers then pass `voice_dir.c_str()`, `plan.voice_dir.c_str()` and `dir.u8string().c_str()`. The `has_kanji` helper vokari-say used moves out too, to the shared text utf8 code as `vokari::text::holds_kanji`. That keeps the tool free of its own text helpers.

The callers to update are vokari-say's main (`run_reading`, `run_script`, and the prefix read at startup) and `PrivateHost::create`. `create` uses the prefix to look for the sound-file tag, and uses the log and `delete.excess.hv1` values. `named_dictionaries` in the readings tool still lowercases the names and turns backslashes into slashes. The old settings_values header and its include go away.

The test moves to the settings-file tests and keeps every old case. No vokari.txt gives '@'. An empty text gives speed 130. Blanks around the key and a commented line are handled, and "!x" yields '!'. The later line wins, and a leading Shift_JIS full-width space is skipped, so the result is '$'. An empty value yields '\0'. Each byte above 0x7F except 0xA1–0xDF is refused as a lead byte and falls back to '@'. Nothing after 0x1A counts, and both dictionary lines are kept. I am adding a folder named with UTF-8 あ, whose last byte 0x82 Shift_JIS takes as a lead byte. This probably pins that joining folder and file name never treats the separator as a trail byte.